The device list view in the main window sees the device list through an extra wrapper layer that exists only so the language files can set the column titles. That layer is easy to forget when working with the view's model and its indexes. The view should show the device list directly, while translated column titles keep working exactly as before.

Right now `ConnectComponents` wraps `*list_` in `THeaderCaptionModel`, a `QIdentityProxyModel`, and hands that to `ListView`. The proxy exists only for its `setHeaderData` override. For a horizontal, `Qt::DisplayRole` section from 0 up to but not including `TDeviceList::kColumnCount` it passes the text to `list_.SetHeaderCaption` and returns true. Anything else returns false. The language files set the column titles through the model's header data, so they end up calling this override. Everything else passes through the identity mapping, but every index the view hands out belongs to the proxy, not to the list.

I'd move that override into `TDeviceList` itself, with the same orientation, role and bounds checks, and give the view `list_.get()` directly. Then the proxy class and the `QIdentityProxyModel` include can go. Keeping the proxy would mean any code that takes the view's model or selection indexes has to map them back to the list, which is the fragility I want gone. The list's override probably also needs to emit `headerDataChanged` so the header repaints, unless `SetHeaderCaption` already does; I need to check that. I should also look for any code that casts the view's model to the proxy or maps its indexes. A test should pin down that setting header data on the view's model changes the caption, and that a vertical orientation, a non-display role, or an out-of-range section still returns false.